The log tail test builds its own set of things to put at a file's path: a plain file, a link to a file, a link to an absolute path such as a device, a FIFO and a folder. Settings files now need the same "only read a regular file" checks. The same kinds of path should be available to both tests without copying the setup code.

Today the data-driven log tail test fetches `place` and builds what it names inline. "file" writes the bytes to pbucon.log. "link to file" writes a target.log and links to it. A place starting with '/' becomes a symlink to that path. "fifo" calls ::mkfifo with mode 0600, and "folder" makes a directory. Only the fifo case needs <sys/stat.h>. I want a settings test next that asks whether settings are read only from a regular file, and it needs the same kinds of path. Copying this if-chain would let the two tests drift apart. So I move it into the shared test support files header as a function that takes the place, the path and the contents and returns whether it succeeded. The test then becomes one QVERIFY on that result, and the sys/stat.h include goes away here.

The helper has to keep each case exactly as it is now. That means the target file stays beside the link in the same temporary folder, the FIFO keeps mode 0600, and an unknown place still quietly creates nothing rather than failing. The existing rows of readLogTail's data table should pass unchanged. That shows the move kept the behaviour. The FIFO row in particular must still return no value without blocking.